When a conversion is interrupted by an ending signal, the hidden partial output should still be removed. Today the pending file is recorded only as a path string. It should instead be recorded as a name inside a folder that stays open, so removal reaches the right file even if that path no longer leads there. The signal test should follow the new way.

The signal test currently builds the hidden file's full path with dir.File and hands hidden.c_str() to SetPendingOutput in the forked child. After that it installs the handlers and raises the signal. SetPendingOutput now takes an open folder and a file name, and the folder stays open while the name is recorded. Removal then probably works relative to that folder, likely with an unlinkat-style call, so it no longer depends on the path resolving the same way when the signal lands. I keep the name in one char array so that the same string creates the file through dir.File and is passed as the name. In the child I open dir.Path() with O_PATH | O_DIRECTORY | O_CLOEXEC, which needs fcntl.h.

Opening only in the child keeps the parent's descriptors untouched. I don't check the result of open. If it failed, the test would still catch it, because the file would remain. The test must still pin down both things for every SignalCase row, including the ones where the signal is ignored at start: the hidden file is gone, and the child ends the way the signal dictates. Every production caller of SetPendingOutput also has to be moved to the folder-and-name form, and that still needs a look.